The quadratic-function solver rejects or misreads several ordinary ways a Polish school task is worded. Examples are "Dla jakich wartości m równanie … ma dwa różne rozwiązania ujemne?", a count written in digits with "m∈R", "wykres … ma dwa punkty wspólne z osią OX", "ma rozwiązania", "funkcji f, gdzie f(x) = …" and "oś symetrii ma równanie x = 3". A bare "x = 2" after the roots also reads like a third root. These tasks should be solved and answered in clear wording. The tests should also cover the set of values on a half-open interval and an inequality with two double zeros.

The solved-task test data pairs a task with the exact answer text. Today the "zeros and axis together" row expects "x₁ = 1, x₂ = 3, x = 2". That final "x = 2" is the axis of symmetry, but a reader can take it for a third root. I want the answer to say "oś symetrii x = 2", so I change the expected string. The answer formatter has to produce that label, and I still need to check where it is built.

Most of the gaps are in how sentences are read, not in the mathematics. "Dla jakich wartości m" probably fails because the parameter test only accepts a letter after a filler word, not after "wartości". "m∈R" with a plain capital R is not taken as a declaration, because the check wants ℝ. "2 rozne rozwiazania" gives the count in digits, and nothing sets the wanted count from a number. "Ma rozwiązania" on its own leaves the wanted condition empty. That trips the "Nie wiem, jaki warunek …" error, so I want a separate "at least one solution" condition instead of bending the count. "Wykres funkcji … ma dwa punkty wspólne z osią OX" comes in as a function task with no condition on values. Turning it into the equation f(x) = 0 is simpler than teaching the function path about roots. In "funkcji f, gdzie f(x) = …" the lone f must be skipped as a function name, not declared as a parameter. For "oś symetrii ma równanie x = 3", the connecting words "to", "jest", "ma" and "równanie" should be allowed between "oś symetrii" and the equation, next to the colon that is already accepted.

Two edge cases need an explicit refusal rather than a wrong answer. If the parameter is called a, b or c, it clashes with the usual coefficient names, so I ask for another letter. "Ma jedno rozwiązanie dodatnie" combines a count of one with a sign condition, which I cannot handle yet. These refusals go in the error-test file, with their messages and positions.

Every expected answer here I work out by hand. For x² − mx + m + 3 = 0, Δ = m² − 4m − 12 = (m − 6)(m + 2) > 0. The sum of roots m must be negative and the product m + 3 positive, which leaves m ∈ (−3; −2). For x² + mx + 4, Δ > 0 gives (−∞; −4) ∪ (4; +∞). This holds both for the digits-and-"m∈R" phrasing and for the OX phrasing. For mx² + 2x + 1 = 0, m = 0 leaves 2x + 1 = 0, which has a solution. Otherwise Δ = 4 − 4m ≥ 0, so the answer is (−∞; 1⟩, and a test of the degenerate case must keep the closed end at 1. For the axis task, x = 3 gives b = −6, and the point (1; 2) gives 1 − 6 + c = 2, so f(x) = x² − 6x + 7. The row for f, x² − 4, expects the zeros −2 and 2.

I also add rows that pin down behaviour which probably works already. On ⟨0; 5) the function x² − 4x + 3 = (x − 2)² − 1 has its minimum −1 at x = 2 and rises towards f(5) = 8 without reaching it. The answer must say there is no greatest value and give ⟨−1; 8), with the right end open. For (x − 1)²(x + 3)² ≤ 0 the left side is never negative, so only its zeros satisfy the inequality. The answer is the set {−3; 1}, not an interval, which tests double zeros with a non-strict sign.

I keep the tests as exact strings because the wording of the answer is the product. Each new phrasing gets its own named row, so a failure shows which reading broke.